QXLMessageIterator::addChild checks an element name with its own inline copy of the rule that validElementName already expresses for std::string names. Two copies of the same rule can drift apart. Element names should be checked in one place, with the same results as today.

Today addChild takes a C string and measures it once with strlen. It then accepts the name if Internal::isShortPrintable passes on the pointer and length. Otherwise it needs a non-empty name that Internal::checkXmlText accepts as "an element name". The existing validElementName(const std::string&) applies the same rule to std::string names. I could have addChild build a std::string and call that overload. That would allocate for every name, including the common short plain ones the inline check handles without copying.

Instead I am adding an overload that takes a pointer and a length. It keeps the cheap path first and builds a string only for the checkXmlText fallback. The empty-name refusal stays: length > 0 is required before the fallback. addChild still rejects a null name before measuring it. A test should cover three cases: a short plain name is accepted, an empty name returns -1, and a longer name gets the same verdict from checkXmlText as before.